The window title does not show whether the lyrics have unsaved edits, so it is easy to close or switch files without noticing pending changes. A leading "*" should appear whenever the text is modified, with or without a file name. The title also cuts file names at "\" and ":", which breaks real names such as "10:30 live.lrc". Only "/" should count as a folder separator. Finally, the save dialog should preselect the file-type filter that matches the current file's extension instead of always starting on the same entry.

Today WindowTitle takes only the file name. It strips everything up to the last "/", "\" or ":", so "C:\lyrics\track1.lrc" and "C:track1.lrc" both come out as "track1.lrc". On this platform those characters are legal parts of a name, so a file like "/srv/live/10:30 live.lrc" loses its leading "10:". I am narrowing the base-name step to "/" only and updating the expectations, so backslash and colon names now show in full. The title also knows nothing about modification. I am adding a modified argument and, when it is true, a "*" in front of the whole title, giving "*Verselet 0.3" for new text and "*a.lrc - Verselet 0.3" for a file.

The form already doubles "[*]" so that Qt never treats it as its own modified mark. Putting the star into the plain title function keeps that escaping intact and keeps the rule unit-testable, instead of relying on Qt's windowModified mechanism. Since the title now depends on state, the form needs one place to rebuild it. That place should read RyxEdit1->Modified() and run again from the editor's modify-changed callback as well as when the file name is set.

For the save dialog I want a pure mapping from file name to filter index. ".txt" maps to 1, ".lrc" to 2 and ".kra" to 3, compared without regard to case and using only the last extension, so "a.final.Lrc" gives 2. Everything else gives 0, probably the catch-all entry. That covers no extension, an unknown one like ".mp3", an empty name, and a dot that sits in a folder name, as in "/srv/x.lrc/a". The tests should pin down each of these cases.